Programs that call DLGADJUST(oDlg, aCell, oControl, oButton, lLogical) to fit a cell editor over a browse cell cannot do so today. The layout only exists inside the browse's own column editor, so application code that builds its own cell-editing dialog has no way to reuse it. DLGADJUST should place the dialog one pixel inside the cell and size the control the same way the built-in editor does: a logical's list covers the cell, a field with a button leaves room for the button at the right edge, and a plain field fills the cell. The browse's own editor should keep behaving exactly as it does now.

Right now TWBrowse::lEditCol builds its editor dialog and hands an init block a lambda that captures cell, width, height, logical, entry and afterText. That lambda moves the dialog to cell.left + 1 and cell.top + 1 at width by height. It then lays out the control. A combo box is resized to width + 3 by 50 only when logical is set; otherwise it is left alone, so a list of items keeps its half of the cell. A field with a button window is sized to width - 14 by height + 6, with the button at width - 15, 15 wide. Any other field goes to -2, 0 at width + 2 by height. After that the lambda sets focus and may place the caret after the trimmed entry. The layout is the reusable part, but it is locked inside a closure, so nothing else can call it.

I will move that layout into an XB_FUNC named DLGADJUST, outside the xb namespace with `using namespace xb`, so xBase code can call it. lEditCol's init block will call fn::DLGADJUST with the dialog, the cell as an array of top, left, bottom and right, the control, the button and logical. It will keep only the focus and caret handling. I prefer passing the cell as an array over passing width and height. That is the shape a caller naturally has, and the function can derive width as right minus left and height as bottom minus top. I still need to confirm that lEditCol's own width and height are computed the same way, so the editor does not shift by a pixel. Because the block no longer uses width and height, it drops them from its captures. The new function reads the array through native::itemInt, so I need to include native/arrays.h.

Edge cases: with no control window, the dialog is still moved and the function returns nil before touching the control, which matches the old `if (HWND c = ...)` guard. A missing button falls through to the plain-field branch, as before. A combo box without lLogical must stay untouched. The combo check comes before the button check, so a combo with a button still takes the combo path, as it does today. The return value is nil either way, so lEditCol ignores it.

For tests, I want to call DLGADJUST directly with a dialog and each kind of control and check the resulting window rectangles against the expected offsets and sizes. I also want to open a browse cell editor on a logical, a plain character column and a column with a button, and confirm the dialog still sits one pixel inside the cell with the control placed as before. Focus and the caret position after the text must be unchanged.